The preset editor's pads panel and its pad MIDI and colour settings pages still have no working controls, so pads cannot be edited at all. One pad page serves many pads by switching which pad it edits, and that brings two problems. A number typed into a box and not yet confirmed must still count as an edit of the pad it was typed for. After a switch, the page must show the newly chosen pad's stored values straight away. It must never display the previous pad's values or send them under the new pad.

Today SendRecord finds the main control by taking the panel's top-level control and dynamic-casting it to LMainControl. If there is no main control it drops the edit. Otherwise it calls NotifyParamChanged with the module's first param ID and record.Pack(). The pad MIDI page needs more than that. For a note, byte 3 holds the curve rather than a plain number, so the panel packs its own Variant and needs a way to send a value it built itself. I'll split out SendValue, and SendRecord becomes a thin wrapper that packs the record and calls it. The top-level lookup moves into a small anonymous-namespace helper that returns an RCPtr, because several functions now need it.

Switching pads calls for two new entry points. CommitPendingEdit walks from the page down through GetFocusChild while the control contains focus but doesn't hold it. If the control it stops at has focus and is an LTextBox, it calls Validate, the same as pressing Enter. The paging page must call it before rebinding, so the typed number goes out under the old ids. ShowStoredValues reads the stored values for the range first .. first + count - 1 from the editor engine via GetParamValues. It passes -1 as the last argument, which probably means no particular source. Each value goes through the main control's ApplyParamValue, as if the engine had just sent it. That lets the routing decide which panel each id reaches now, and values no panel serves are simply dropped. I don't update the panels directly because they don't know which ids they serve. Without a main control, both sending and showing do nothing.

Tests should pin down three things. A pending typed value is committed before a pad switch. After the switch the panels show the new pad's stored bytes. No edit goes out under the new ids carrying the old pad's values. The control registration and the class list in the test also have to gain the pad classes.